The import and merge commands in the main window need to respond better to the file the user picks.

Today, import opens whatever dialog matches the chosen filter. An OFX file picked under QIF goes to the QIF dialog. A CSV picked as OFX goes to the OFX dialog. Binary junk is passed along too. Import should instead follow what the file actually contains, and refuse clearly when no import can read it.

Merging another database finishes silently. It should report how many entries were added, updated and removed.

Two smaller problems also need fixing:
- Exporting can overwrite an existing file without asking when the extension is appended.
- The damaged-file report states an exact count even when the count is only a minimum.

Right now BtImportClick sends filter 1 to MergeDatabaseFile and every other filter index to parts_.importFile unchanged. The dialog that opens therefore depends entirely on which filter the user left selected, not on the file. People often pick a bank statement under the wrong filter, and they get a confusing failure from the wrong parser. A file that is not text at all reaches a parser too. I want to detect the file's kind first, using the new DetectImportFileKind in the exchange formats code, and then choose the filter from that result.

The mapping needs care. OFX always goes to the OFX dialog and QIF always goes to the QIF dialog, whatever the filter. Delimited text picked as QIF or OFX goes to the CSV dialog. Under the CSV or text filters it keeps its own dialog, since a tab-separated file may well be meant as plain text. Plain text of no known kind is fine under CSV or text, but under QIF or OFX nothing can read it. That case gets an error naming the file, and nothing is imported. Binary content is refused under every non-database filter. An unreadable file should not be refused here, because the filter's own dialog already reports why it cannot open the file, so it keeps that dialog. Returning 0 for "refused" works because filter indices start at 1.

MergeDatabaseFile gives no feedback on success. I'll have MergeRecordsFrom fill an entry-count structure with added, updated and removed counts. That means its signature and the database code behind it have to change, and the counts have to be kept while merging. When the result is drDone after the password check, I show "Entries added: %1; updated: %2; removed: %3." followed by the path. This needs a flag: result also starts as drDone when nothing ran, and that case must stay silent.

ReportDamagedFile already substitutes a single %1 by hand. With the merge message needing three numbers, I'll add a small WithNumbers helper that replaces %1, %2 and so on in order, and use it in both places. The damaged-file text should say "at least %1" when the load report shows more data may be lost past a record that could not be accounted for. The "data ends early" line should key off that same condition. The load report probably needs that field added, which is worth checking.

For export, the file dialog asked about overwriting the name the user typed. When I append .qif, .csv or .txt, the result is a different path that might already exist. So only when the extension is appended do I ask MayReplaceFile about the final name, and a No writes nothing. That helper probably lives in the shell dialog parts, which is why that header comes in.

Tests should pin down several behaviours:
- A successful merge now shows an information message, so the existing merge tests must answer it.
- The counts must come out exactly "1; updated: 1; removed: 1." for a newer copy that edits, deletes and adds one entry each.
- The merge must still be one undoable import step.
- For routing, an OFX file picked as QIF must reach importFile with the OFX filter, and delimited text picked as OFX must reach it with the CSV filter.
- Binary files and unknown text under a statement filter must produce an error and never call importFile.
- Separately, an export whose appended-extension name exists must be asked about, and declining must write nothing.